The class behind the editor's picture and its data text is still named `ImageModel`. That name no longer fits now that it is the editor's whole document. The image import and export code also sits under `files`.

Rename the class and move the image import/export code so the names say what each part is. Every caller, test, benchmark and fuzzer must keep building and behaving exactly as it does now.

This file builds a data text from a `Picture` for comparison. It sets up a `HeadlessView` with the encoded callsign, builds an `ImageModel` on that view, and fills an `ImageModel::Lines` with the row lines before the width is typed and "Done" is pressed. The type and the `model/ImageModel.h` include are the only ties to the old name.

The rename is purely mechanical. Once the header becomes `model/Document.h` and the class becomes `Document`, this file switches its include and its two uses to match. The local variable can stay `model`, and nothing else in the logic changes. A typedef alias for the old name would let callers lag behind, but it would keep the misleading name alive, so I update every user instead: the window, `PictureEditor`, `PastedText`, the benchmark and the fuzzer.

The existing tests are the check. If they compile and produce the same data texts, the rename is pinned down. A grep for leftover `ImageModel` references is still worth doing.